Every conditions dialog handles the keyboard in its own copy of the same code: F12 runs the output, and Enter walks from field to field, from the path to browse, and presses browse and execute. The copies have drifted. One dialog moves from its radio buttons to the path edit even when browse is disabled, and the others do not. Each carries its own modifier-key helper. I want one shared behaviour that every conditions dialog uses, with each dialog stating only where Enter goes among its own fields, so that the dialogs cannot drift apart again.

Today each ClConditionEntry overrides PreTranslateMessage and repeats the same work. It ignores the key when Shift, Ctrl or Alt is held, using a local NoModifier or Held helper. F12 calls OnExecute. On Enter it switches on the focused control's ID. The path edit goes to browse if browse is enabled, otherwise to execute. Browse calls OnBrowse, and execute calls OnExecute. The only real difference between dialogs is what Enter does on their own fields, such as the to-month going to the tax check, or the tax check or a kind radio going on to the path. Even there they disagree. The business-kind dialog sends Enter to the path whenever the path is enabled, while the tax dialog also requires browse to be enabled.

The core already holds the path edit, the execute button and the browse logic, so I am putting a single AnswerKey on ConditionCore. The dialog passes a small description: its browse button (or none, meaning browse is off), a callback that runs its own execute checks, and a list of Enter steps keyed by control ID. The steps are checked first, and after them come the path, browse and execute rules every dialog shares. Describing the steps as data, rather than letting each dialog keep its switch and call shared helpers, is what actually stops the drift. The step kinds (focus, focus an edit with its text selected, on-to-path, cancel, pass on) plus an "Enter elsewhere executes" flag should probably cover the dialogs I have not moved yet, but I still need to check each one.

Edge cases need care. Adopting the browse-must-be-open condition changes the business-kind dialog slightly, and I accept that for consistency. The browse button may be null. Browse now goes through the core's Browse rather than the dialog's OnBrowse, so I need to confirm that the two do the same thing. Alongside this, I am adding a shared declaration macro so every dialog declares the same handlers.

Tests should pin down the following:
- A non-keydown message, or a key pressed with a modifier held, returns false.
- F12 runs the execute callback.
- A matching step wins over the common rules.
- Enter on the path goes to execute when browse is disabled.
- An unmatched Enter returns false unless the flag is set.